In SWF 5 movies, `_global` is wrong. A frame script in a SWF 5 movie should read `_global` as undefined, because the name only arrived with SWF 6. Today it can get the global object, at least through a path such as `_global.x`. A function defined in a SWF 5 movie should still see the object, and SWF 6 and later should see it everywhere. Content that checks whether `_global` exists to pick a code path takes the wrong branch. Level names like `_level3` or `_flash0a` should be recognised by the same rules everywhere, and negative levels should name nothing.

There are two places that resolve `_global`, and they disagree. `getScopeVariable` gates it on a `globalsVisible` flag. `resolvePath` returns `vm_.global()` whenever a path segment matches `_global`, whatever the version or context. I want one rule in both places. The name resolves to the global object when `vm_.swfVersion()` is 6 or higher, or when it is 5 and the running activation is a function. Otherwise it is undefined. In `getScopeVariable` I test `act.isFunction`. In `resolvePath` I have `current_`, which I check for null first, because a path can probably be resolved with no activation running. A SWF 4 movie needs no special case here. `callScript` already raises a function's version to at least 5, so a function in an older movie still sees `_global`.

The version check only means something if `swfVersion()` reflects the movie that owns the code. That is being handled next to this change. Frame scripts take the version of their timeline's movie, and a function keeps the version of the movie that defined it. So a SWF 5 clip loaded into a SWF 6 player reads `_global` as undefined on its timeline.

`levelNumber` parses the prefix and digits by hand: it reads digits after `_level`/`_flash`, ignores trailing junk, and caps the number loosely. I would rather call the shared `parseLevelName` helper so that path and variable lookups agree on what counts as a level. I map a failed parse or a negative level to -1. The new comment still treats `_flash0a` as level 0, so trailing characters should still be ignored.

Tests should pin down these cases:
- `_global` on a SWF 5 timeline is undefined, and `_global.x` there is undefined too.
- `_global` inside a SWF 5 function is the object.
- `_global` on a SWF 6 timeline is the object.
- `_level0undefined` still names level 0.